The web build's encode export sets up its message capture, the input and target cookie streams, the encoder run and all the cleanup inline, in the same body that parses the argument lines. Another way into the encoder that feeds it different input can't reuse that plumbing without copying about twenty lines whose error handling must stay identical. I want the encode-from-input-cookie path usable on its own, with the export's behaviour and return values unchanged. The file should also include the standard headers it relies on directly, and the web sources should match the project's formatting style.

Today qx_encode parses the argument lines and returns -1 when the file list isn't exactly two entries or when append is set. Then it does everything else itself. It opens a memstream and points diagnostic_stream at it. It builds the InputCookie and the TargetCookie, with the target's input pointing back at the input cookie, and wraps both with fopencookie. It runs encode_stream and closes both streams. If closing the target fails while the status is still 1, it reports "Error writing to target file\r\n" and sets the status to 0. Finally it closes the memstream, sets diagnostic_stream back to stderr, copies the captured text into messages and frees the buffer. None of that plumbing depends on the arguments; only the InputCookie's fields do.

So I'll move the plumbing into a helper in the anonymous namespace that takes an InputCookie by reference and returns the encoder's status. qx_encode keeps its argument checks, builds the cookie from input and input_size with position 0, and returns whatever the helper returns. I'm not making the helper take raw pointer and size. Any caller that has its own cookie can then share the same path, and the cookie's lifetime stays with the caller, which matters because the target cookie holds a pointer to it for the whole encode. A variant that also opens the target stream outside the helper would split the close-and-report logic, and that is the part most worth keeping in one place.

The ordering has to survive exactly. The diagnostic stream must be open before the encoder or the close path can report anything. The target must be closed before diagnostic_stream is closed, so the write-error message is captured into messages. diagnostic_stream must go back to stderr before the buffer is freed. The status check stays "!= 0 && status == 1", so an encoder failure is not overwritten by a close error.

The function calls std::free, but the file includes no <cstdlib>, so I'll add it explicitly rather than rely on a transitive include. I'm also adding <algorithm>, probably for use elsewhere in this file; I still need to confirm that. While here I'm letting clang-format reflow the two EM_JS declarations and the long lines in the other web sources. Those edits are formatting only.

A test should run qx_encode with a valid two-file argument set and check that the returned status, the captured messages and the WAV pieces handed to Module.onWavPiece are the same as before. It should also cover the -1 returns for a wrong file count and for append. If the harness can force the target's close to fail, it should check that the status becomes 0 and the error text appears in messages. A second encode should start with fresh messages, which shows messages is replaced by each encode's captured text rather than added to.